Every run of the report program loads libpq, even a text or PDF report from a SQLite file that never talks to PostgreSQL. PostgreSQL support should cost nothing unless it is used: libpq should be loaded only when a PostgreSQL connection is actually asked for. SQLite runs should not load it at all. PostgreSQL connections should behave as they do now, including the error message that shows the connection text with the password hidden. This keeps ordinary runs lighter and less dependent on the PostgreSQL client library.

The PostgreSQL connection code currently exports two C++ functions in namespace korm, OpenPostgreSQL and RedactConnInfo. Whoever calls them links against them directly, which probably makes libpq a load-time dependency of the program itself. So the dynamic loader pulls libpq in on every start, whatever database the run uses. To load libpq only on demand, this code has to live in a separately loaded module. The rest of the program can then reach it only through symbols it looks up at run time.

Looking up mangled C++ names would be fragile, so I give the two entry points C linkage and fixed names: one that opens a TPgConnection and one that redacts a connection string. Both pass their results back through out-parameters. A new header, pg_entry.h, holds the pointer types both sides agree on. Here I assign each entry to a constexpr pointer of that type, so a signature drift fails to compile instead of failing at run time. The entries still pass std::string and std::shared_ptr, which is acceptable only because the module and the program are built with the same toolchain. The redaction helper, now Redacted, moves into the anonymous namespace next to the connection class. The constructor uses it before its definition, so I add a forward declaration near the top. The constructor's error message keeps the same wording.

Beyond this file, the caller side still needs a loader that opens the module and resolves both symbols. The build must also link libpq into that module only; I still need to check both. A test should run the program with LD_DEBUG=files and look for libpq.so in what the loader prints. Text and PDF runs on SQLite must not load it and must exit with 0. A PostgreSQL run against a port with no server must load it and exit with 1.